Notification values reach delegates only through characteristic->value(), which the backend overwrites before each callback. This ties the delivered value to mutable characteristic state and costs extra copies. Each didUpdateValue should carry the value of its own notification, valid for the call, so that queued notifications are never merged or lost.

Right now the Bluez backend stores each notification in latestValue inside the delivery task, and the simulator calls exchangeValue, before either fires didUpdateValue. Every consumer then reads c->value() to get the bytes: the bridge's frame handling, the invariant checker and the test recorders. The contract depends on the backend setting the value in the same task as the callback, and the bytes get copied more than once. I will pass the notification as a std::span<const std::uint8_t> parameter on didUpdateValue and drop Characteristic::value() completely, so nothing can read a stale value. A span works because the value only has to be valid for the call, and the delivery task already owns the buffer. I will also reword rule 6 of the contract to match.

This spying delegate wrapper forwards the span both to the observer's valueUpdated and to the bridge. That means the Observer interface and InvariantChecker take the span too. The checker checks value.empty() instead of an optional, and copies the span into frame only when it records one. Backends also change: onValue takes its bytes by value and moves them into the delivery task. The bridge's didUpdateValue now lives somewhere else, so that still needs a look. A test should queue several notifications back to back and check that each callback sees its own bytes in order. An empty notification should produce no frame.